The network items in her right-click menu, "ネットワークに接続する" and "切断する", do nothing when clicked. Their visibility is also set only once, at start-up, so if the dial-up line drops or comes up later the menu stays out of date. The items that need the network stay stale as well. Clicking connect should dial the dial-up entry kept in the settings database and clicking disconnect should hang it up. She should react to the dial's success or failure and keep the menu in step with the real connection state. On a LAN everything should count as online.

Today online() runs at start-up. It sets net_cut and net_connect visible from dialUpConnected(), which reads the net_entry row (net_ent, net_user, net_pass) from settings_db and asks RasSample->SeekEnumConns for the entry name. Nothing checks again after that. The two menu items are built with no click handler, and RasSample's ConnectComplete and ConnectError signals are never connected. The menu can't act, and it can't notice a change.

I'll add a periodic net_check timer, bound like the other timers. It shows connect or disconnect by the dial-up connection, and shows the network-dependent items too, or all of them on a LAN. Both the timer and the click handlers need the entry, so I'm pulling the row reading out into a static dialUpEntry() that returns name, user and password. All three come back empty when the row is incomplete or unreadable, so a half-filled row can't be used to dial. Since the timer polls, dialUpConnected() should use the dial-up object's cached state and make no bus call each tick; I still need to confirm VBRas32 offers that. A dialUpBusy_ flag keeps the timer from flipping the items while her own connect or hang-up runs, and it stops a second click from starting another dial.

The dial gets its own poses through dialPose (gra6, poses 0 to 7, each with a pause), and tell() writes a voiceless line in the balloon for the outcome, using ErrMsg for the error text. The shared logic also needs to know whether getto counts as online. So Stage gains ItemShown, which the form and FakeStage implement. Tests should pin down ItemShown for getto, the empty-entry case, and that ConnectError clears the busy flag and reports the code's text.